The frame parser acts on replies from the interface before it knows they ended properly. There is no checksum, so a reply with a wrong LEN, or random bytes that happen to look like one, can still set the start acknowledgement or battery warning, trigger an upload chunk, or overwrite the sensor identities. Replies that make the program act should count only when their end byte arrives exactly where their LEN says it should. Separately, a link that delivers only noise is never flagged. The user should be told once, not over and over, that the link is unusable.

Right now every acting reply fires as soon as enough bytes have arrived. In StartFrame, REPLY_UVF_NEXT_CHUNK calls OnUvfNextChunk right away while an upload is running. In ParseByte, the single payload byte of REPLY_SETUP_ACK sets m_bStartAcked, and the payload byte of REPLY_BATTERY_LOW sets m_bBatteryLow unless the link is disconnected. The identity replies write straight into m_state.m_abSensorIdReply. They then decode the moment the payload count reaches LEN−1. The RX_END state calls EndFrame without looking at the byte at all, and the comment there says so. A frame whose LEN is off by one, or a stray 0xAA in noise followed by a plausible command byte, therefore changes program state. The end byte is the only redundancy these frames carry, and we ignore it.

My plan is to move acting to the end of the frame. The payload states only collect bytes and advance to RX_END. EndFrame gets a flag saying whether the byte in the end position was FRAME_END, and a new ActOnReply runs only when it was. A small static predicate, ActsOnEnd, lists the five replies this applies to: chunk request, set-up ack, battery warning and the two identity replies. The battery reply still has to respect m_bDisconnected when it finally acts. The identity payload must not touch the capture state early, so the parser buffers it in its own array and copies and decodes it only after a good end byte. A wrong end byte leaves m_abSensorIdReply untouched. The comment in EndFrame suggests that data-block samples keep being passed on as they decode. I'm leaving that streaming path alone rather than holding samples back.

A sync byte sitting where the end byte should be still starts the next frame. A reply whose LEN is too long then ends on the next frame's 0xAA, is dropped, and doesn't swallow the good frame that follows. That is the property I most want pinned down. After any malformed case, a clean set-up ack must still be understood and leave RxState at RX_SYNC. The later bytes must also not complete a bad reply into acting. An identity reply with LEN 24 or 26, one far too long followed by zeros, one missing its end byte, and each short reply with a junk end byte must all act on nothing. The well-formed versions must still act. The good identity reply must still decode fully into sensor ids 9–12 with one check reported. The existing set-up ack/battery test fed 0x00 where the end byte belongs, so its bytes need a real 0x55 there.

For the unusable link, I'll wrap ParseByte around a new ParseFrameByte. The wrapper increments a byte counter before parsing, and a frame that ends on its end byte resets it to zero. When the counter reaches LINK_UNUSABLE_BYTES (4096), the sink's new OnLinkUnusable is called once, and a flag keeps it quiet until a good frame clears it. Reset must clear both the counter and the flag. I'm counting bytes rather than time because the parser has no clock. The threshold covers several maximal frames and a second's worth of the slowest link between identity replies. A BytesWithoutFrame accessor lets tests see the counter.

The garbage test should use a fixed-seed generator so it is repeatable. It should feed 64 KiB in odd-sized chunks to cross buffer boundaries, with identity replies of assorted wrong LENs scattered in. The expectations are: no checks, identity ends, chunk requests or version, and exactly one unusable report. A run of good one-byte frames with command 0x03 must leave it at one and zero the counter. Another burst of garbage must bring it to two. The notifier should receive no text from the parser itself.

The report probably reaches the user through a message box posted from the reader thread. Repeated reports could stack up while one box is open. The notifier's handling of identical messages still needs a look so that the same text isn't shown twice while it is open.